When a server refuses a segment request with an HTTP status and no other transfers are still running, the whole download fails right away. This happens even if earlier connections just finished normally and the server would serve the leftover range on a single connection. The refusal should be retried on one connection a few times, and the download should fail only if it keeps being refused. The receive buffer should also be larger.

Right now, in OnTransferDone, a non-probe transfer that ends with an HTTP refusal is treated as fatal whenever m_transfers is empty after Remove. The same Fail(EngineFailureHttpStatus, status) path covers a probe. Otherwise the code lowers m_connectionCap to the number of transfers still running. That test for an empty list is too blunt. A server that caps connections can refuse a new segment just after the other segments completed, so "nothing else running" does not mean the server refuses to serve at all. In that case I want the cap set to 1, since max(1, 0) already gives that, and a delayed retry through m_retryAtMs = nowMs + kRetryDelayMs.

To avoid looping forever, I count failures on the refused segment and give up once refused.failures reaches kFailuresBeforeGivingUp. Those names probably already exist elsewhere for other retry paths, and I still need to check that. I have to take the Segment reference before Remove(transfer), because transfer may be gone afterwards. I should also confirm that m_segments stays valid across Remove and that the per-segment failure counter is what the existing retry scheduler reads. A probe refusal still fails at once. While I'm in here I'm raising kReceiveBuffer from 1 MiB to 2 MiB.

Tests should cover four cases. A refusal with other transfers still active only lowers the cap. A refusal with none active schedules a retry on one connection. Repeated refusals fail with the HTTP status once the failure threshold is reached. A probe refusal still fails immediately.